When the protocol-authentication form opens with a protocol in the address, the protocol is checked at once. If that address is loaded by another site's image or frame, the check still runs and uses up the guessing limit of the citizen's address. The immediate check should run only when the citizen opens the address themselves.

In TMainForm::abre_modal, when the form is "ondariaAutenticaAss" and uMM().CAM_PROTOCOLO is non-empty, the code always sets f->Tag = 1 and prefills edProtocolo. Tag = 1 probably makes the form run the protocol check as soon as it shows. So any request carrying the protocol path, including an embedded image or frame from another site, spends an attempt against the citizen's guessing limit. I still need to confirm how that limit is counted.

Dropping the automatic check entirely would break the convenience of the link. Instead I gate it: I take ui::Pagina::atual() and set Tag only when there is no current page or when pg->navegacao() reports a real navigation. The edit is still prefilled either way, so embedded loads show the form without checking. Keeping the null-page case as before avoids changing non-web callers. I need to check that navegacao() reads the right request header. Tests should cover a top-level navigation setting Tag, a subresource or frame load leaving it unset with the field prefilled, and the no-page case.